The TCP server has two gaps. It cannot refuse loopback connections from other local users; only limiting service to loopback peers is possible. And when every connection worker is busy, accepted connections can queue without any bound. Both should be configurable, so one local account or a few stuck clients cannot monopolize the server.

Today Options has localhostOnly, which limits service to loopback peers but says nothing about which local account is on the other end. I want a second switch, localUserOnly, default false. With it on, a loopback peer is served only if the process behind it runs as our own user or as root. Remote peers are unaffected. Keeping it separate from localhostOnly lets the two be combined or used alone. Finding the peer's owner probably means looking up the socket's user from the OS, and that part of the accept path still needs a look.

The connection queue's worker limit caps concurrency, but it does not cap accepted sockets waiting for a worker. I'll add maxWaitingConnections, default 1000. Past that limit, the oldest waiting connections are closed rather than the newest refused. Tests should cover that eviction order and both cases of the user check.